When a detail band's pass sends its record's traversal notices to the pipelines and then runs out of space without putting anything on the page, the record is still counted on that page. Receivers of traversal notices then see the record twice, or on the wrong page. The record should count on the page where its band is actually placed.

Right now StartGeneration calls DeferredBreakStep, which may send the pending traversal notices. Nothing records whether it did. If the pass then ends out of space with an empty draw list, the band moves to the next page, but the notices have already gone out for this page. My fix is to read the engine's TraversalRound before the step and again after it, and note whether it changed. In AfterGeneration, if notices went out, GetOutOfSpace holds and DrewNothing is true, I call TakeBackTraversal. That tells the pipelines and the engine listeners that the round is undone. It also re-arms the pending flags, so the notices go out again when the band is actually placed.

I compare round numbers rather than reading a flag from the engine because the round counter is monotonic. That lets receivers use the keep-state helper to restore what they had before the round. I clear noticesSent_ after every pass so that a stale value cannot trigger a second take-back. A test should print a detail band that overflows with nothing drawn. It should check that the traversal notices are taken back once and resent on the next page, and that a partly drawn band keeps its round.